The nonlocal-means row kernel test does not cover the window/patch pair (1, 1) that one of the two filters actually uses. It only checks (3,2), (2,1) and (1,2). The SIMD forms' results for every configuration used in production should be checked against the reference.

The NonlocalRowsMatchReference test runs three radius/patch pairs: 3/2, 2/1 and 1/2. Its comment says this covers "every window and patch size", but the filters use 3/2 and 1/1, and 1/1 is not among them. That leaves a production configuration untested in the SIMD paths. Patch radius 1 combined with radius 1 is the smallest reach, so the offsets sit closest to the row. That is probably where the per-row carried sums and the patch sums kept for rows an offset's opposite reaches back to are most likely to be wrong at the edges.

I'll add 1/1 to the pair list and keep the others as extra cover. I'll also rewrite the comment so it says which pairs the filters use and that two more are added. It should also mention that the SIMD forms keep the patch sums of earlier rows. The widths around the strips of 64 and the one-to-three-row cases stay the same. With these, the new pair exercises the strip step-back and the row carry.